Renaming a sandbox is not crash-safe. The engine renames the container first, and only afterwards are the saved record and the SSH Host block moved to the new name. If the process dies or one of those writes fails in between, the engine shows the new name while the state file and the SSH config still use the old one. Nothing repairs this afterwards. A rename should leave enough behind that the next start can finish moving the record and the Host block to the name the engine shows. Until then the sandbox cannot be reached under either name.

Today rename_vm takes the locks of both names through SandboxLocks::take with Names::Changed. It then calls rename_container with an alias check. When that returns, it updates the state record, removes the old Host alias and upserts the Host block for the new name. Each step returns its error on the spot. So a failure to save the state, to remove the alias, or to write the block leaves the engine already renamed and the records pointing at the old name. A crash at the same point does the same, and nothing on the next start notices it.

What I want is a durable note of the pending rename. It is written before the engine is asked to rename and dropped only once the Host block is written. The note carries the kind Rename, the old name, the new name and the container id. With the id, a later start can find the container by its id and move the record and the block to whatever name the engine now shows. Writing the note belongs with holding the locks, so SandboxLocks becomes SandboxOp, entered the same way. I expect it to take over the note through begin_record and keep_record. The other users of the old lock type in this file switch over too: rebuild_with, rename_container itself, add_shared_folder and remove_shared_folder. The removal and install paths elsewhere get their own notes, of the kinds Remove and Install.

The note needs the container id, and only rename_container learns it, from its one inspect under the locks. It also runs the existence checks and the alias_free check after that. Writing the note in rename_vm before calling it would leave notes behind for renames that are refused, and would lack the id. So rename_container gets an optional before_rename callback that receives the id right before the engine's rename. An error from the callback ends the rename there, so a note that cannot be written means no rename happens. The callback defaults to empty, so other callers are unaffected, and the header comment describes it.

Once rename_container has succeeded, the engine holds the new name. From then on, every failure path (the state update, remove_host_alias, upsert_host) calls keep_record before returning, so recovery can finish the job. On full success the note should go away when op leaves scope. I still need to confirm that this is what SandboxOp does on destruction. I also need to check what happens to the note when the engine's rename itself fails or times out. docker_change already treats a timed-out rename as done once shown_under sees the id under the new name. But an outright error from that call may or may not leave a renamed container, and whether the note is kept then needs a look.

One edge case concerns the alias: check_alias_free and check_can_write run before the note is written. A rename refused for those reasons therefore leaves nothing behind. If the note is written and the engine rename then fails, the old name still stands. That is not a problem as long as recovery compares the id's current name against the note before moving anything.

Tests should cover four cases. A failing before_rename stops the engine rename, and the container keeps its old name. A successful rename_vm leaves no pending note. A forced failure of the state update, or of the Host block write, after the engine rename leaves a note with the right old name, new name and container id. And a start with such a note on disk moves the record and the Host block to the engine's name.